The fixed-seed normal generator and the two-decimal rounding helper live only inside the QC demo data file, in an anonymous namespace. Other demo data generators need the same platform-independent, reproducible deviates, so the files come out identical on every platform and standard library. Make this generator and the rounding available to them, without changing the values the QC demo data produces.

Right now QCDemoData.cpp holds a private TFixedNormal class, a Box-Muller transform over std::mt19937_64. It draws 53-bit uniforms and offsets u1 by one so the logarithm stays finite. It caches the second deviate in pending_. Next to it is a Recorded helper that rounds to two decimals. Both sit in an anonymous namespace, so nothing else can reuse them. Another demo would have to copy them or fall back on std::normal_distribution, whose output the standard does not fix. I'm moving both into a shared header, demo/DemoRandom.h, and including it here. The local definitions and their includes (cmath, cstdint, numbers, random) then go away.

The main risk is a silent change to the generated numbers. The arithmetic must move over exactly as it is: the shift by 11, the 0x1p-53 scaling, the (0,1] range for u1, and returning cosine first with sine cached. The names TFixedNormal and Recorded should stay, probably still inside namespace orb, so MakeQCXRData and the other callers here build unchanged. Any other demo file with its own copy should probably switch to the shared one, and I still need to check for those. Because the helpers now sit in a header, the functions must be inline or member-defined to avoid ODR clashes. A test should pin the first few deviates for a fixed seed, plus the QC demo output, to show they are bit-for-bit unchanged.